When a valve or other device fails to answer a command, or reports a state that contradicts what was commanded, the plant diagram in the main window gives no sign of it. Only the panel buttons can carry such a warning, so an operator who is watching the diagram may trust a figure that is wrong. The diagram should mark such a device visibly, in a way that does not depend on colour alone. The mark should stay visible even while the server link is down. Hovering over a marked figure should show what went wrong, with which device, for which request, and since when.

Body draws each node's figure in drawNode and handles double clicks through doubleClickedInDisplay. That function converts the mouse position to real coordinates, tests each node's box (x±w, y±h) with strict inequalities, and calls doubleClickAction on every node that is hit. Nodes now carry a DeviceWatch, which gives them mark(), markSince() and markText(), and they emit markChanged. Body already wires markChanged to a display update. What is missing is the drawing of the mark and a way to read its explanation from the diagram.

For the drawing, I add drawMark. After drawNode has drawn the figure's lines, it calls drawMark whenever the node's mark is not NoMark, passing the rectangle from left/top to right/bottom, normalized. drawMark frames that rectangle, grown by 5 pixels on each side, in a 2-pixel magenta pen. It then puts a bold 14-pixel "?" just outside the frame's top-right corner, and restores the painter's font afterwards. The "?" is there so the warning does not rest on colour alone. I use a literal magenta rather than going through shown(), because shown() greys pens while the link is down, and this is a warning that must stay vivid then.

For the tooltip, GView now emits toolTipAsked with a QHelpEvent, and Body gets a showDiagramToolTip slot. It needs the same hit test as the double click. Rather than copying that code, I move it into nodesAt(const QPointF &), which returns every node whose box holds the pixel. doubleClickedInDisplay then loops over the result and behaves exactly as it did before. showDiagramToolTip collects markText() from each marked node at the position and joins the texts with newlines, because overlapping figures may both be marked. It calls QToolTip::hideText when none is marked, so a tooltip from a neighbouring figure does not linger. QHelpEvent gives an integer pos(), which converts to QPointF without trouble.

Edge cases: a node without a watch returns NoMark and is never framed. The frame and "?" lie partly outside the node's box, so hovering over the "?" itself shows no tooltip. That is acceptable, but worth noting. Tests should pin down three things: nodesAt returns the same nodes the old double-click loop acted on, the tooltip joins the texts of several marked nodes, and it is hidden when no marked node is under the cursor. Unmarked nodes must draw exactly as they did before.